When a capture starts, the program hides its main window and brings it back once the capture is done. Today the window always comes back raised and activated, whatever state it was in before. If the user was working in another program's window, the main window jumps in front of it and takes the keyboard. If the main window was minimised, the capture unminimises it. The main window should come back as it was: on top with the keyboard only if it had the keyboard, below the user's window if that window covered it, and untouched if it was minimised.

Right now the coordinator finds the main window by walking QApplication::topLevelWidgets() and matching the title "Corvanta". In prepareForCapture it hides the window whenever it is visible. In restoreAfterCapture it calls show(), raise() and activateWindow() unconditionally. That explains both complaints. The window is restored to the front with focus no matter where it stood, and a minimised window still counts as visible, so it gets hidden and then re-shown unminimised. Matching on the title is fragile as well. I would rather the application hand the coordinator its main window through a setMainWindow call, and keep it in a QPointer so that a destroyed window reads as null and not as a dangling pointer.

For the minimised case the fix is simple. I skip the hide when isMinimized() is true, so prepareForCapture reports false and restoreAfterCapture leaves the window alone. The other cases need two facts recorded at the moment of hiding: did the window have the keyboard, and did other windows stand above it. I can't take the keyboard answer from QWidget::isActiveWindow() alone, because our process hears about a switch to another program only some time after it happens. A hot-key capture fired right after the user clicks elsewhere would then still think we were active. So I ask the window manager through a platform::WindowList passed in via Services and compare its activeWindow() to our winId(). I fall back to isActiveWindow() when there is no list or it gives no answer.

For coverage I walk windows(), which I treat as topmost first. If any window before ours in that list has the same layer, something stood above us. I only need this when we didn't have the keyboard, so I compute it under that condition. Without a window list, isCovered returns false and the window simply comes back on top without activation. That is an acceptable degradation, and the header comment on the new service should say so.

On restore I read both flags with std::exchange so they never outlive one capture. If we were active, I keep the old show, raise and activate sequence. Otherwise I set Qt's _q_showWithoutActivating property on the window handle around show(). That way the window manager doesn't hand it the keyboard, but without a user time it puts the window on top of its layer. A window can only ask for the top or the bottom of its layer, and I can't request "just under window X". So a covered window is sent down with lower(), which puts it below the user's window again. That is the closest thing the protocol allows, and it is why I don't try to restore the exact stacking position.

Beyond this file, the header needs the new members, the Services field and the declarations. The doc comments on prepareForCapture and restoreAfterCapture should describe the minimised and below-the-user behaviour. Whoever builds the coordinator has to call setMainWindow and pass the window list. That wiring probably lives in the application setup and still needs a look.

Tests should pin down two things. A unit test should check that a minimised main window is neither hidden nor shown, and stays minimised, across a completed full-display capture and a cancelled area capture. A desktop test under X11 should activate another program's window, for example xmessage, then run a hot-key capture. Afterwards it should check through _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING that the user's window still has the keyboard and sits above ours. It should also check through WM_STATE that a minimised main window stays iconic.